Files extracted from built package archives can come out up to two seconds older than the exact time the file list records, so the installer treats freshly installed files as outdated. Extracted files must never be older than their sources.

The DOS date/time in zip entries has two-second resolution. Converting a source's exact local FileTime with dosFromFileTime probably drops the odd second and the sub-second ticks, so an entry stamped 12:00:01.5 extracts as 12:00:00. The file list keeps the exact time, and the installer counts a file older by a millisecond as needing an update. So the packer should round up to the next two-second step, not down. Odd cases are 12:00:01.5, an exact odd second, one tick past an even second, a time that rolls into the next minute, and an exact even second, which must stay as it is. Past the DOS range, rounding up may overflow, so the result should clamp to the largest DOS value. Where the builder calls the rounding-up conversion still needs a look.

To test this, the shared fixture's ArchiveContent needs the last-write times (UTC) that the unzip engine gives extracted files, in a times map keyed by entry name, next to files. readArchive has to fill it. The test then compares each file-list time with the local form of the extracted time. The difference must be greater than minus one millisecond and under two seconds.